A running copy of the program currently protects its bank in two ways: it holds its one-copy lock, and the bank locator hands back a second lock beside the user's own bank copy that stays held for the whole run. This is two locks for one purpose. The locator should hold the program's one-copy lock only while it makes or replaces the own copy, then release it so the program can hold it for the run. An exam in progress must still never have its bank replaced, and a pending upgrade must still wait until the running copy ends.

Right now `BankLocator::useUserCopy` makes a heap `QLockFile` at `own + lockSuffix()` and moves it into `BankLocation::lock`. Whoever keeps the location keeps the lock. The tests depend on that. The parameterised test simulates a running copy by installing a version, calling `locate()` and keeping `running.lock`. It then asserts that `found.lock` is set exactly when the own copy was used and no exam was running. `anUpgradeWaitsUntilTheRunningCopyEnds` keeps a `std::optional<BankLocation>` alive so that its lock stays held. Meanwhile the program takes its own single-copy lock, so the bank is guarded twice.

I am changing the locator to use `SingleCopy::lockFileName(own)` as a local `QLockFile`. It is taken only while the copy is checked, made or replaced, and it is released on return. The `lock` member of `BankLocation` goes away. I considered keeping the lock in the location and having the program adopt it. That would still leave the locator owning something the program's single-copy code owns, with the two names able to drift apart. A single lock file, claimed by the program right after locating, is simpler. The "another running copy" checks in the locator still see a running exam, because that exam holds the very same file.

The test has to follow. A running copy is no longer something the locator produces, so I need a small helper. It takes `SingleCopy::lockFileName(own(bankName))` with stale time 0 and `tryLock(0)`, and aborts with `qFatal` if it cannot get the lock. It returns a `std::unique_ptr<QLockFile>` so the caller controls how long it is held. The running-copy setup in the parameterised test then just holds that lock, with no install or locate beforehand. The upgrade test locates once, checks the origin is `FirstUseCopy`, and then holds the lock itself, as the program would. `<optional>` gives way to `<memory>`.

The key assertion to pin down is that the locator leaves nothing held. After `locate()`, a probe `QLockFile` on the same name should lock exactly when no running copy was simulated. Some rows probably have no per-user folder at all, so I only probe when `m_places.userDir` is a directory. The probe releases on scope exit, so it does not affect later checks. The existing checks still need to pass unchanged: no stray `drova009.mdb`, stamps matching the installed digest, and untouched installed and working directories. These confirm that replacement still waits while the lock is held elsewhere.